After a transparency point is picked with the picker, the frame's swatch and the frame view do not reliably show the new point straight away. Whether they update seems to depend on what had the focus before the pick, such as the score or the wait edit. The swatch should turn from hatched to the picked colour and the frame view should redraw as soon as the picker closes. The score should keep the focus if it had it.

The swatch (Shape2) is hatched (bsDiagCross) while the selected frame has no point, and it should be solid in the picked colour once one is set. The redraw after a pick probably depends on a focus change, for example the score being re-entered. If the score already had the focus, nothing fires and the view stays stale until something else repaints it. If the wait edit (SpinEdit4) had the focus, perhaps with a wait just typed, the pending edit and its exit handling may also get in the way. I'll make the pick itself refresh the frame view and the swatch, rather than relying on focus events. The existing focus handling still needs a look so that the score keeps its focus and a typed wait is not lost or written to the wrong frames.

The test shows and activates the form, calls RefreshFrameView, and checks that the swatch is hatched. It then clicks Shape2 as a user would, answering the picker by pressing Image1 at (7,2) to pick blue. It checks for a solid blue brush right after the click, with no extra refresh in between. It then resets FramePoints[0] to {-1, 0} so the same steps can run again. I run it twice: first with the score focused, asserting that it is still focused afterwards, and then with SpinEdit4 focused. ShowAndActivate and ClickAsUser come from the widget test support header, which the test file needs to include.